Reading large XML documents out of zip archives is slower than it should be, because per-element name and namespace handling does repeated small scans. I want the reader to spend less time per element and per text run, while reporting exactly the same names, namespaces and errors as it does now.

Today each start and end tag finds the colon in the qualified name with `LocalName`. Any later prefix lookup probably has to find that colon again and then walk `m_namespaces` backwards for a matching declaration. Documents usually repeat the same one or two prefixes thousands of times. So I'll keep the prefix length of `m_qualified` when the tag is parsed (0 meaning none) and derive `m_local` from it. I'll also remember one prefix known to be declared. Clearing that cache inside the pop loops would add work in a hot path. Instead, both places that pop `m_namespaces` bump `m_namespacePops`, and the cache is trusted only while `m_knownPrefixPops` matches. It starts at `~size_t(0)`, so it never matches at first.

Edge cases: a name with no colon versus one starting with a colon, the default namespace, and a scope closing between two elements. A deeper element that redeclares the cached prefix also needs a look, since pushes don't move the counter. Tests should pin local names on end tags, resolution after a scope closes, and redeclared prefixes.